Several ways real hosts behave are not covered, and at least one of them goes wrong today. A chunk from effGetChunk is dropped a while after the plug-in hands it out, even though hosts keep that pointer to save the project later or to pass it back for A/B compare or revert. Hosts and scanners that call exit() with the library still loaded must end cleanly, with or without an editor opened. When the window manager destroys the host's window before the editor is closed, the host must keep running, and the instance must still be able to open its editor again.

The host-process tests drive the built library the way a DAW does, with one Xlib window the test owns. The plug-in's editor sits in that window. The library asks for a new size from its own message thread, and that request ends in fitHostWindow. Today fitHostWindow calls XResizeWindow with no guard, and closeHostWindow always destroys hostWindow. That is fine as long as the test is the only party that ever destroys the window. It breaks once I want to copy a window manager that destroys the window first.

So I add destroyHostWindow. It destroys the window, syncs, and sets hostWindow to 0, all under a new mutex. fitHostWindow takes the same mutex and returns when the window is gone. closeHostWindow takes it too, and only destroys a window that still exists. Without the lock, a resize coming from the library's thread could race the destruction and reach X with a dead window id. The new test runs two cases after destroyHostWindow: the host closes the editor, or it resets the whole instance. In the editor case I reopen a fresh host window and editor, and check that editorWindow() is non-zero. The X error handling itself is tested in the lower-level error-handler test in another file. I still need to check that the fixture's teardown copes with a plugin that has already been reset.

For chunks, the wrapper currently frees the chunk it handed out once a fixed hold time has passed, and the editor's timer does the freeing. That is wrong for hosts that keep the pointer. The fix on the wrapper side is to keep chunkMemory until the next effGetChunk or until the instance closes. The test pins down three cases. First, handing the chunk straight back to effSetChunk after changing parameter 0 brings back the 0.25 it was made from. Second, after a 3000 ms wait with the editor open, the bytes still match a copy taken at once. Third, the same holds after the editor has closed. The wait is longer than the old hold time on purpose.

Quitting without unloading has to run in its own process, because exit() tears down the test runner too. I spawn /proc/self/exe with a marker argument and a session name, and main hands that child to quitWithoutUnloading. The child loads the library, reads every parameter's value, name and display, and in the editor session also opens and closes the editor in a host window. Then it calls std::exit(0) with the library still mapped. Load failures leave through _Exit with distinct codes, so the parent's message says which step failed. The parent reports either the exit status or the signal.

Two details in main matter here. XInitThreads has to come before any Xlib call, so it moves ahead of the child dispatch as well. The child skips the mkdtemp step. HOME is set with setenv before the test that spawns the child runs, and the child gets environ, so it uses the parent's temporary settings folder instead of making its own.

The editor session needs an X display, so that case is skipped when XOpenDisplay fails. The scan session always runs. One limit stays: waitpid has no timeout, so a child that hangs at exit hangs the test instead of failing it. That is acceptable for now, because a hang is still visible as a fault.